The host benchmarks measure filling a parameter block and calling the deadband module, but nothing measures the per-call cost of the log check that the CLI does when run with --log. The real logged path therefore has no numbers. I want a benchmark next to the existing fill-and-call one that does the same work and also checks the module's log channel after every call, the way --log does. It should report how many log lines it saw, and if no log channel can be opened it should be skipped with a clear error rather than failing.

Today the benchmark file builds a single `LoadedFilter` whose constructor hard-codes session handle 7 and never sets a messages handle in `LoadOptions`. Every module call in `BM_FillAndModuleCall` therefore runs with no log channel attached. To benchmark the --log path, the filter has to be loadable with a log target, so I will make the constructor explicit and give it two defaulted parameters, a messages handle of type intptr_t and a session handle. I will pass the first into `options.messages_handle` and the second into the session. The defaults of 0 and 7 keep the existing use unchanged.

The new benchmark needs a `LogReader` from the CLI's log_reader header, so I include that. I build the reader with a no-op line sink so that formatting and output cost stays out of the measurement. Opening the channel can fail, so I wrap `Open` in a static initializer lambda and call `SkipWithError` when it returns false. The reader and the filter are both function statics, as in the existing benchmark fixture style, so setup runs once rather than per benchmark repetition. The filter gets `log.Target()` and session handle 8. Using a different handle from the other static filter keeps two live sessions from colliding inside the module, since both can exist in the same process.

The loop body matches `BM_FillAndModuleCall`: fill the params block from the cycling sample blocks, call `Process`, then call `log.Poll(filter.session)` and add its return value to a line count. I expose that count as a `log_lines` counter. Because the deadband module probably logs nothing in this setup, I expect the counter to stay at zero. The counter makes this visible, and it would also show if the benchmark were accidentally timing line handling.

I have no other code to change here, though it is worth checking that the `LogReader` constructor, `Open`, `Target` and `Poll` signatures match what I use. What the benchmark should pin down is that the skip path works where no channel is available, and that the figure is directly comparable with the unlogged benchmark.